The disk library's flat extent code keeps a private copy of the 512-byte sector size and its own string-copy helper that aborts when memory runs out. The device-create, sparse and core disk-library code each carry similar copies. These duplicates can drift apart and hide what the code actually depends on. I want the flat extent code to use the project's shared sector-size definition and its shared out-of-memory-safe string duplication. Every size, offset and bounds check, and every copied name, must behave exactly as it does today, so no on-disk layout or error result changes.

The flat extent code defines `kSectorSize` as 512 in its anonymous namespace. It uses it in every sector-to-byte conversion. In `FlatExtentOpen` it checks `endSector` against `UINT64_MAX / kSectorSize` and against the real file size. It uses it to set `sizeBytes`, and in `FlatExtentIO` for the extent bounds and the byte offset passed to `Encryption_QueueIO`. In `FlatExtentCreate` it covers the overflow guards, the round-up of an existing file's size, the fill chunk size and its fallback of 128 sectors, and the single last sector written for a sparse file. It also appears in `FlatExtentCheckSize` and `FlatExtentGetInfo`. Separately, `FlatStrdup` wraps `strdup` and calls `RVX_PANIC_MEM(kFile)` on failure.

None of this is specific to flat extents. The project already has a public sector header and a safe-allocation header. The same cleanup is happening in the device-create, sparse and core disk-library code, so this file should match them. I will include `lib/public/sector.h` and `lib/public/safeAlloc.h`, delete the local constant and helper, and switch every use to `kDiskSectorSize` and `Util_SafeStrdup`. A thinner alternative is to keep `kSectorSize` as an alias of the shared value. That still leaves a second name for the same thing, so I'd rather rename it at every use.

The arithmetic must not change. `kDiskSectorSize` must equal 512, and I need to check its type in the header. Most expressions mix it with `uint64_t` operands, so they widen to 64 bits either way. Two spots deserve care if it is narrower than 64 bits. One is `128 * kDiskSectorSize` and `gDiskLibOptions.flatFillChunk * kDiskSectorSize`, where the option's type decides the width. The other is the round-up `(size + kDiskSectorSize - 1) / kDiskSectorSize * kDiskSectorSize`, which depends on the type of `size`. The overflow guards divide `UINT64_MAX` by the constant, which stays correct for any unsigned type.

For the string copies, every caller here already checks for null before copying: `folder`, `flat->path` in `GetInfo`, and `name` in `SetFileName`. So whether `Util_SafeStrdup` accepts null does not matter in this file. The device-create code does need a substitute for null, which suggests the shared helper does not turn null into an empty string. That is why I keep the guards. On allocation failure the panic will probably report the helper's own location rather than this file's `kFile`. That is acceptable, but `kFile` must still be used elsewhere here, or I will get an unused-variable warning.

Besides this file, the companion files drop their own constants and duplicates the same way. Any remaining local `kSectorSize` in the disk library is worth a look so the cleanup is complete. I also need to confirm that nothing else in this file still refers to `FlatStrdup` or `kSectorSize`, or the build will catch it.

Tests should pin the behaviour that must not move. Opening a descriptor whose end sector times 512 exceeds the real file size should fail with `DISKLIB_INVALIDDISK`. An end sector above `UINT64_MAX / 512` should fail the same way. `GetInfo` should report `capacity` as `sizeBytes / 512`, with `backingSize` equal to `sizeBytes`. An I/O past the extent's sectors should report `DISKLIB_OUTOFRANGE`. On create, a pre-existing file with a size that is not a multiple of 512 should be filled from the rounded-up boundary. A non-allocated create should write only the last sector. `SetFileName` with null and with a name should leave the path null or an equal copy.